Two things in the grid do not respond to the mouse as they look like they should. With FixedAsButtons set, fixed cells are drawn as buttons, but pressing one does nothing. It does not go down while held, and it does not fire OnButtonClick when let go. Spin buttons that the control look always draws in a cell also ignore presses. Fixed cells shown as buttons should press and click like real header buttons. A click should count wherever the press is let go, as header buttons already do. A press on a drawn spin button should register as up or down.

Right now a left press on a fixed cell only hides the inplace editor. Nothing records it as a pushed button. ReleaseCellButton handles a pushed button when FPushedCellButton is set, and treats only header rows as clicking wherever they are let go. Its comment says fixed columns have no button look of their own. That stops being true once FixedAsButtons is on. ClickReleasedButton also groups its condition as HasButton && (inside the button rect || FixedCell). So even a header cell only calls DoButtonClick if HasButton is true for it. A plain fixed cell drawn as a button never has a button of its own, so it could never click.

For the press I want a small helper, PushFixedButton. LeftPress calls it when the press lands in a fixed cell and FixedAsButtons is set. The helper applies only when both goFixedVertLine and goFixedHorzLine are in Options, because only then are fixed cells actually drawn as buttons. In column 0, a press on a node row's glyph stays with the node, so IsNodeGlyphHit has to win there. Otherwise the helper remembers the cell rect in FPushedFixedCell so painting can show it down. It sets FPushedCellButton, captures the mouse so the release comes back to the grid, and repaints the cell. I reuse FPushedCellButton on purpose, so the existing release path does the unpush and click instead of a second parallel mechanism.

On release, FPushedFixedCell is cleared first and the pushed cell is repainted, whatever else happens. That way a fixed cell never stays drawn down. The "clicks anywhere" rule widens from header rows to also cover fixed columns when FixedAsButtons is set. That value is passed to ClickReleasedButton as FixedCell. There I regroup the condition so FixedCell alone triggers DoButtonClick, and a real in-cell button still needs the release point inside GetCellButtonRect. A side effect is that a pushed header-row cell now clicks even without HasButton. That matches the idea that a fixed cell drawn as a button is itself the button. Since FPushedCellButton is only set for real buttons or by the new helper, this should not reach ordinary fixed cells. I should still check the other places that set it. The expand branch keeps its old grouping.

The spin part is separate. When ControlLook reports SpinButtonsAlwaysVisible, cells with a spin editor draw their buttons at the right edge. I'm adding kDrawnSpinButtonWidth = 18 as that strip's width. A press further right than Cell.Right minus that width, on a cell where HasSpinEdit is true, sets FSpinDnClick in the lower half of the cell and FSpinUpClick otherwise. A press exactly on the midpoint counts as up, and a press exactly at the strip boundary does not count. Both flags have to be reset at the start of every left press so an old press cannot leak into a new one. The call goes in before PressCellControl, using the real column index. Where the flags are consumed to step the value still needs a look, probably in the release or editor-start path.

Tests should cover these cases. With FixedAsButtons on, a row header released on itself fires OnButtonClick with its own column and row. A row header or column header released over a normal cell still clicks for the header's coordinates. Without FixedAsButtons, a row header press fires nothing, and a normal cell with no button fires nothing. It is also worth testing that the pushed look goes away after release, and that a node glyph press in column 0 still toggles the node instead of pushing.